The confirmed-correction rules each take the raw sheet texts and a decimal separator, and read the sheet again on their own. Propose, accept and decline each repeat that reading, so the sheet is parsed several times for one dialog, and the rules can run on a sheet that was never validated. The rules should instead work on sheet values that have already been checked once, with the separator kept only where results are formatted for display. The tests for these rules should call them this way and keep covering the same cases.

Today `proposeConfirmedCorrection(sheet, game, separator)` and `acceptConfirmedCorrection(sheet, game, proposal, separator)` each call `readNumbers` on the `SheetTexts`. They then force `players` to 4 and work on a `SheetNumbers` struct. Each call parses the texts again. The accept path fixes up heaps and whists on that private copy and returns a `CorrectionOutcome`. In the test file the proposal test, the accept/decline round trip and the generated-sheets loop all hand over raw sheets plus the separator. The loop also computes exact balances from `readSheetUnchecked`, which is a separate, unchecked reading of the same texts.

I am moving the rules onto `engine::SheetValues`, the checked values `validateSheet` produces. That puts validation in one place, and the rules can trust what they get. Proposing a correction only needs heaps, pools and the game type, so it drops the separator completely. Accept and decline still keep it, because they produce result texts. Accept now copies `sheet.heaps` and `sheet.whists` into local tables and changes those instead of mutating a parsed struct. The return type becomes `Shown`, which matches the new play and record layer where a `Played` outcome is a `Shown`, a `ValidationFailure` or an `Asked`. I could have kept a texts-taking overload next to the new one, but that would keep the duplicate parsing alive, and the caller that chose between accept and decline (`pressButton`) is being dropped anyway.

In the tests I read each sheet through a small `checkedValues(sheet, separator)` helper. It presumably unwraps `validateSheet` and fails loudly on a bad sheet. I use the same helper for `exactBalancesTimes12`, so the exact reference and the settlement start from identical values, not from an unchecked second reading. The expected proposal lines, writes, accepted and declined results must stay exactly as they are. Only the calling form changes, and `ok` is now typed as `Shown`.

Edge cases to keep: when the residues agree, the proposal has to stay empty, meaning zero heap corrections, zero common shift and empty lines. Every generated sheet that needs confirmation must still settle without a dialog once the accepted writes are applied. Its shown results must still match the exact balances, within the tolerance the loop already uses. The decline path has to give the declined description for each case. The other callers still need a look to confirm they validate before calling, including the lot rules and any report code that used `pressButton`.